Quillmarrow forgets a run when the program ends: close the game and your character is gone. Players want a run kept between sessions and offered again at start-up, in a sensible per-user place by default, or in a file named with `--save FILE`, or not at all with `--no-save`.

Today this header only declares ConsolePlatform, which wraps the Console and decides whether it sets titles. Nothing in the program knows where a run might live on disk. The game side is getting a KeptRun that offers a kept run before the title screen, and that KeptRun needs a RunStorage to work against. So I'm declaring two things here. defaultSaveFile names the per-user state location: $XDG_STATE_HOME or ~/.local/state on POSIX, %LOCALAPPDATA% on Windows. It returns nothing when the system names no such folder, and then the game just runs unkept. saveFileStorage builds the file-backed storage. I keep the platform file access behind this one factory so the POSIX file doesn't leak into game code, and a Windows version can sit beside it later.

Edge cases matter most in the storage itself. Replacing the file goes through a flushed temporary file beside it and then a rename. The folder is synced afterwards, because the rename only lasts once the folder is on the disk. The claim locks a .lock file beside the save, so a second game on the same file is refused. That lock file is never removed, since removing it would let a third game take a lock the second still holds. If the lock file cannot be created, claim returns true and the game goes on unlocked. An unreadable file is set aside as FILE.damaged rather than overwritten. makeFolders exists because only the default path should create its folders, and it makes the missing ones for the user alone. Main still needs wiring.

Tests should pin down several things. A second claim on the same file is refused. Temporaries left from an earlier run are removed when a game claims the file. A missing file reads as not found, with no error. The round trip keeps the text exactly.